The month index over the reserve list can come out wrong after a rebuild that stops partway, for example when an allocation fails. The per-month line counts it keeps between rebuilds can be left non-zero, and the next rebuild then counts on top of those stale values. Every rebuild should start from clean counts, so the index always matches the list, even after an earlier failure.

Right now `RecordDateIndex::rebuild` takes `counts` as writable. It zeroes each `counts[k]` for `low..high` while it builds the prefix sums in `starts`, so the caller relies on rebuild to leave the counts at zero for next time. That cleanup only happens if rebuild reaches that loop. If `starts.resize` throws, or anything in `indexes()` fails after counting but before rebuild runs, the counts stay filled. Because `indexes()` keeps them between rebuilds to avoid allocating, the next rebuild would add to the leftovers. The early path after `starts.clear()` probably skips the loop as well.

I'd rather not patch this with try/catch cleanup inside rebuild, since every early exit would need its own care. Instead, rebuild should only read the counts and take them as `const uint32_t *`, with no zeroing in the loop. `indexes()` then clears the counts before it counts each time. I'll update the comment there and the declaration comment, which still says the counts are "zero again afterwards". Clearing costs one pass over the counts, which is cheap next to the counting sort. A test should force a rebuild to fail partway, rebuild again, and check both date indexes month by month against a plain scan, as `expectIndexAsLooking` does.